Captions can only be stored as text, which the player draws in the receiver's fonts at a place it picks. That fails for text that no single code page holds, for right-to-left text, and for placements away from the top left. Wanted: a way to draw the caption into the message itself, on a picture message or a colour card. The caller should get the exact square to draw on and the layout the player would use (size, margin, wrap width, row and column for a cell). A warning should also appear when the caption colour has too little contrast with what lies under it.

Today the packer turns the message straight into a metafile and keeps only that. A picture message goes through BuildPictureMetafile, a colour card through BuildColourCardMetafile, and SetMessage stores the bytes in p->message. Assemble writes p->message into the show. Once the metafile exists, the fitted pixels and the card colour are gone, so nothing can be drawn on them later. A text caption is just bytes plus a charset in the trailer. Only the player decides how it looks, and that is why scripts, direction and placement are out of the packer's control.

My plan is to keep what the metafile was made from. I record a MessageKind in SetMessage and keep the FittedPicture from FitPicture for picture messages. For cards I keep cardColour. The picture metafile is now built through BuildLayeredMetafile with the fitted image as its only layer. CaptionBaseOf gives the square a caption goes on. For a picture that is its side and background. For a card it is kCaptionCardSide, and a static_assert ties that to REELBOX_PACK_CAPTION_CARD_SIDE. The caller gets that square from ReelboxPackCaptionCanvas, draws the caption with its own text shaping, and hands it back through ReelboxPackSetCaptionPicture. I don't rasterise text inside the packer. The caller already has a font engine that handles bidi and complex scripts, and the packer only needs to provide the frame, through CaptionFrameFor and CaptionBlockTop.

I apply the caption only at build time, through BuildCaptionedMessage. Assemble takes the message bytes as a parameter instead of reading p->message. That way p->message stays the plain message, and changing the caption never requires rebuilding it. I could overwrite p->message when the caption is set, but then a later caption change would draw on top of the old caption.

There are a few edge cases. A metafile given as it is has no pixels I trust, so TakesCaptionPicture refuses it with its own reason, and refuses a missing message with another. The returned square must match the base side, or the call fails and names both sizes. The last caption call wins. Setting a picture caption clears the text caption and resets the charset to Western. Setting a text caption clears the caption picture. Any new message drops the caption picture too. SetMessage resets the kept picture unless the new message is a picture. In that case the fitted picture is moved in after SetMessage has run.

After CheckInto accepts the show, I compute CaptionContrastWarning when a caption was actually drawn. It compares the caption colour, converted back from the stored colour reference with ColourRef (whose byte swap is its own inverse), against captioned.meanUnder. The warning goes into the findings, and ComposeReport runs again so the report includes it. For the whole feature I also expose ReelboxPackDefaultCaptionStyle with its reason, ReelboxPackCaptionRightToLeft, and ReelboxPackMessagePixels. The last one decodes the message of an existing show through the trailer and LocatePayloads. The show checker gains a matching contrast check and an East Asian font warning for text captions. The new headers for caption_picture, caption_style and message_pixels still need a look to confirm their signatures fit these calls.

Tests should pin down several things. The canvas comes back null for a metafile message and for no message, each with its reason. It is REELBOX_PACK_CAPTION_CARD_SIDE a side for a card and the fitted side for a picture. A wrong side is refused. The last caption call wins in both directions, and a new message drops the caption picture. With a picture caption, the built show's message differs from the plain message, while p->message stays unchanged. A low-contrast caption adds a warning without failing the build. Finally, ReelboxPackMessagePixels on a built show returns a square of the expected side, and null for bytes that are too short to hold a trailer.